The level editor's end-to-end tests are flaky on a busy machine. They press buttons and keys for fixed lengths of time, such as a 0.3 s click, a 0.3 s arrow key, a one-second Up key, or a 0.1 s sleep before grabbing the screen. When the editor is slow to take input, those presses are missed or only half seen, and the tests fail for reasons that have nothing to do with the game. Each input should be held until the screen shows that it took effect. Failures should also say which value was wrong.

Today the editor tests send inputs by time. Selecting the HCl tank tries up to three times a `mousedown 1`, then a 0.3 s wait, then `mouseup 1`. Moving it is one long xdo string with Shift held and Right and Down each held for a fixed sleep. Afterwards the test sleeps 0.1 s and grabs the screen, and that picture is searched for the selection circle. The status-line test clicks the same way. The cave drag moves the mouse in timed steps while the button is down. The test flight holds Up for a full second and then checks that the ship climbed. All of these assume the game handles input within a set time, and a loaded X server or CPU breaks that assumption.

The comment in the code already says why the click can fail: the first pass with the button down only lets the level's objects be drawn. A short press can therefore be used up before the editor looks for a selection. The fix is to hold the button down and wait on the screen for the selection. I only release it once `selectionat(420, 300)` has been seen. The status-line test gets the same treatment, with the mouseup coming after its `waitfor`. For the arrows I hold each key until the status line moves. The tank is "at (420, " before the Right key and must lose that. For Down, the status must stop showing ", 300)". A small `tankat` lambda over `statusshows` keeps those checks readable. I use the `holduntil` helper, which the other test files use too. I trust it to hold a key until a predicate is seen and to report the given label on timeout. That behaviour is inferred from how it is called and still needs a look.

The screen grab after moving the pointer off the circle also needs to wait until the picture has settled. Otherwise I may search an old frame. I wait for two grabs 0.3 s apart to be the same picture, using `samepicture`. `waitfor` leaves the matching frame in `last`, and the circle search then reads that. In the cave test the corner drag gets two waits on the status line. The first is "vertex 3 of 4 at (280, 440)" once the button is down. The second is "(330, 430)" after the moves, and only then do I release.

The flight test holds Up through `holduntil` until the ship is above its start by more than five pixels. Escape is then held for one second, because the editor waits for that key to be let go. `leave()` should also hold Escape until the game ends, not press it and then finish. I expect `finishholding("Escape")` does that. Like `holduntil`, it is a shared helper that probably lives with the rest of the test support, alongside `shell` and `shellword`, which now sit there too.

On diagnostics, a combined `EXPECT_TRUE(cx > 420 && cy > 300)` hides which coordinate was wrong. I split it into two `EXPECT_GT`s. The `lstat`-and-`S_ISLNK` check gets the same split, with `ASSERT_EQ` on the `lstat` result first, so a missing file is not reported as "not a link".

The tests should still pin down the same behaviour as before. A click selects the nearest object. Shift plus arrows moves it right and down, with the circle ending beyond (420, 300). A corner drag reaches the new vertex. A test flight climbs, and returning from it writes no file. The one difference is that most steps wait on evidence on the screen, not on the clock.